Applying settings to the mouse writes every block, with pauses between writes, on the window's thread, so the window stops painting until the download ends. The wanted result is a window that stays responsive during apply and shows how many blocks have been written. The command-line apply must keep failing with its "did not take every block" message, and it should also fail when the mouse does not accept the end of the download. Today only failed block writes count.

Today runApply wraps the protocol in a local CheckedWriter. It forwards each writeBlock and records in a `reached` flag whether any write failed. After downloadSettings, the command checks that flag. The finish callback calls protocol.endDownload() and ignores whatever happens there, so a mouse that refuses the end of the download still counts as having taken everything. For the window I am splitting the download into planning, sending and finishing so that the sends can run on a session-owned thread. The sending step returns whether the mouse took every block. That answer then has to reach the finishing step and the DownloadResult, so the result needs to carry it, probably as mouseTookAll. For that, the finish callback in DownloadContext returns a bool.

With the result reporting this itself, the CLI's wrapper only duplicates it and misses the end step. I drop the wrapper, pass protocol straight in as the block writer, have the finish lambda return protocol.endDownload(), and test result.mouseTookAll before the existing error and kExitFailed. runPlan's printing finish callback now returns true, because a dry run has no mouse that could refuse. The rest of runPlan, including the fflush check, stays as it is. Tests should pin down that apply exits with kExitFailed and the message when one block write fails. They should also check whether a failing end of download gives the same outcome, which depends on how finishDownload folds that result in. Finally, plan should still print "finish" and succeed.